The updater benchmarks report misleading numbers and break down on repeated runs. After the first run of the 5000-file stage-and-swap benchmark, later runs, such as repetitions or the framework's own calibration passes, refer to a sample package whose folder has already been deleted. That benchmark's timing also includes deleting each iteration's test installation, which is not part of an update. When a download or swap fails, both benchmarks keep looping instead of stopping cleanly. I want every run to have its package, only the update work timed, and a failure to end the benchmark with its error message.

`BM_StageAndSwap5000Files` creates a `QTemporaryDir work` on each call and passes its path to `bigPackage`. `bigPackage` builds the zip only once and caches its path in a function-local static. Google Benchmark calls the benchmark function more than once. After the first call returns, `work` is destroyed and the cached path points into a deleted folder, so later calls find no package. The folder has to live as long as the cached path. The simplest way is to make the `QTemporaryDir` a static inside `bigPackage`, declared before `path` so it exists when the lambda runs, and to drop the parameter. It is then removed at program exit.

The same benchmark declares `QTemporaryDir app` inside the loop body. Its destructor, which deletes 5000 files, runs at the end of each iteration after `ResumeTiming`, so the cleanup counts as update time. I'll hold it in a `std::unique_ptr` and call `reset()` between `PauseTiming` and `ResumeTiming`. I could instead move the declaration out of the loop and re-create it, but an explicit reset under pause makes it clear that removal is excluded.

On failure, both benchmarks call `PauseTiming` and then `SkipWithError` without leaving the loop, so they keep running iterations against a broken state. The fix is to `break` after `SkipWithError`. The break has to come before `PauseTiming`, because leaving the loop with the timer paused would probably upset the library's check that pause and resume are balanced when the loop ends. So the error check moves ahead of the pause. In `BM_StreamAndHashPackage` I must still call `server.wait()` before breaking, or the server side would be left running when the function returns. `SetBytesProcessed` uses `state.iterations()`, so after a skip it reports whatever the skipped run gives, which is acceptable.

To check the change, I'll run the stage-and-swap benchmark with several repetitions and make sure every run finds the package. The per-iteration time should drop by roughly the cost of deleting the installation. I'll also force a failure and confirm that each benchmark ends after a single skipped iteration with the error text, and without a hang or a timer mismatch.